The simulator can only write PNG and GIF output at the field's own size, one image pixel per field pixel. That is not how the saver looks on a high-density screen, where each field pixel covers a block of real pixels. I want `--scale X` (1 to 8, default 1) to draw each field pixel of the PNG and GIF as an X × X block. The battle, the trace and the dump should stay those of the W × H field.

Drawing at scale 2 also needs to stay fast. Copying the saver's sprites is most of a tick, and a 3840 × 2160 canvas should not fall off the quick path.

Today the software canvas converts each of the saver's four pictures to 32-bit pixels once, at their own size. `CopyRect` uses that conversion for a plain row memcpy only when the enlargement K is 1. For any larger K it takes each destination row from the first row of its block: it reads each source pixel's colour from the conversion, or through `FPalette` when there is none, and fills K destination pixels with that colour. The other rows of the block are copied from the row above. So at scale 2, which is what a high-density picture needs, every sprite copy runs through the per-pixel block loop. The row memcpy the conversion was made for is lost there. `Repaint` takes its `Scale` as an argument on each call, so the canvas itself has no notion of the scale it is drawn at.

A canvas that feeds a scaled picture has one scale for its whole life. I will give `TRasterCanvas` a scale in its constructor, clamped with `std::clamp` to 1..`MaxPixelScale`, and store it as `FScale`. The constructor then converts each picture already enlarged: W = Width·FScale and H = Height·FScale pixels, each taking the palette colour of source pixel (Y/FScale, X/FScale). In `CopyRect`, when K equals `FScale` and the source is one of the prepared pictures, every destination row becomes a single memcpy. It reads from row SY·K + J and column SX·K + I0 of the enlarged picture, with a row width of Pic.Width·K.

I could instead keep the scale per call and cache an enlarged copy per K on demand. That would mean allocating during drawing, and the header promises the constructor is the only place the canvas allocates. One fixed scale keeps that promise. `Repaint` loses its `Scale` parameter and uses `FScale`, so its callers need a look.

Several edge cases matter. Clipping can start I0 or J0 partway through a block. The prepared picture is indexed by destination offset, not by block, so a partial block is read correctly. J stays below (Pic.Height − SY)·K, which keeps the read inside the picture. If an enlarged buffer cannot be allocated, its `Picture` stays null and copies from it fall back to the palette path. Any K other than `FScale` also takes the palette path. That path keeps its row-repeat trick, and I can simplify it to index `Pic.Pixels` directly, since the old K == 1 special case goes away. Memory for the pictures grows with the square of the scale, which the bound of 8 keeps modest.

In the simulator, the picture size becomes the field size times the scale. I will refuse any picture over 16384 on a side and name the resulting size in the message. The raster canvas gets wrapped in the existing `TScaledCanvas`, so the battle still draws in field coordinates, and the trace canvas sits on top of the scaled one. The GIF and PNG writers get the picture dimensions. Because the canvas reports 0 × 0 when its buffer fails, I will detect failure by checking `Width()` against the expected picture width, not only by catching `bad_alloc`. The option parser gains `--scale` with bounds 1..`MaxPixelScale`, plus usage text. The benchmark should also run at scale 2 on 3840 × 2160, with the flash counter reading from the real canvas.

Tests should pin down that a prepared copy at K == `FScale` matches the palette path pixel for pixel. They should include destinations clipped at every edge, where I0 and J0 fall inside a block, and sources partly outside the picture. They should also check that a copy at another K still works on a scaled canvas, that the scale is clamped at both ends, and that `Repaint` draws outlines as `FScale`-sized blocks. For the simulator, the tests should check the new option's bounds, the size limit message, and the output dimensions of the PNG and GIF.